Column names in this contacts/ownership code are repeated as bare string literals. Examples are "ownerid", "name", "registration", "dognumber" and "last" in the SQL text, in the row lookups and in the report field bindings. The same names are typed out again in the vaccination, litter and reminder code. If a column is renamed, or a literal gets mistyped in one place, nothing catches it, and a report field or lookup silently comes back empty. Every module should refer to each table's columns through one shared, named definition, and the SQL these queries build should quote column names consistently.

Right now ownersWithDogs builds its dog query by concatenating a literal SELECT list with db::tables::dogs and a WHERE clause. It then reads the results back with QStringLiteral keys: "ownerid", "name", "registration" and "dognumber". The contacts query selects "last" and reads it back as "last". The two report definitions, ownersListing and contactList, bind fields with more literals: "last", "name", "registration", "address", "city", "state", "postcode", "country", "phone", "fax" and "email". Each selected name appears at least twice, once where it is selected and once where it is consumed. Nothing ties the two spellings together.

The root issue is that column identity lives only in scattered strings. The table name already has a single definition in db::tables, but the columns don't. I'll use the per-table constants in db::fields that the sibling modules use (dogs::owner, dogs::name, dogs::registration, dogs::number, and contacts::name, address, city and so on). I'll also build the SELECT with db::selectFrom over that list instead of hand-writing it. The WHERE clause names the owner column through db::quoted rather than inlining it. The vaccination, litter and month-list code already move the same way, so this file should match them rather than invent its own helper.

I could have defined local constants at the top of this file. That would only fix the duplication inside one file, and the same column names ("name" for dogs, for instance) are needed elsewhere. A shared definition is the point. Keeping the remaining clauses as literals (" IS NOT NULL ORDER BY rowid", " ORDER BY rowid") is fine, since those aren't column names. rowid stays unquoted, as in the other modules.

The main edge case is that the keys coming back in core::DataRow::values must equal the constants used for lookup. db::queryRows probably keys rows by the field name SQLite reports. If db::quoted wraps names in double quotes inside selectFrom, SQLite normally reports the unquoted column name, but I should confirm that selectFrom doesn't alias the columns differently. Also, the contacts column is physically "last" while the constant is called contacts::name. That only works if db::fields::contacts::name holds the string "last", and I need to check that in Fields.h before relying on it. The grouping key still joins owner, name, registration and number with the 0x1f separator, and null owners are still filtered out in SQL, so the grouping behaviour is unchanged. The report field names must match these same constants, which they now do by construction.

Beyond this file, I need to add the includes for db/Fields.h and db/SqlText.h. The other callers (vaccinations, litter histories, reminders) switch to the same constants. rowsDue now quotes its date column, so callers there pass the raw field constant. Any remaining raw column literals elsewhere should probably be swept in the same pass so there is one source of truth.

A test should run ownersWithDogs against a small fixture database and pin down the following:
- Dogs are grouped per owner, with duplicates on name, registration and number merged into one group with multiple children.
- Dogs with a null owner are excluded.
- A contact whose name is null gets no children.

It should also confirm that the ownersListing and contactList reports render non-empty values for every bound field. That catches any mismatch between the constants and the actual column names.